The enumerators of `text::IntRead` are lower_snake_case (`integer`, `not_integer`, `too_many_digits`). Other enums in the project, such as `json::Kind` and the error kinds, are moving to kConstant naming. IntRead should follow the same convention so the codebase reads consistently, and every user of it, including the PythonInt tests, should keep compiling.

Today the PythonInt test compares `c.read` against `text::IntRead::not_integer`. It also builds the aliases `kInt`, `kNotInt` and `kTooLong` from the old enumerator names. Once the enum's enumerators become `kInteger`, `kNotInteger` and `kTooManyDigits`, this test file stops compiling. So I update the comparison and the three constexpr aliases.

I keep the local aliases and their names unchanged. The test cases in `INSTANTIATE_TEST_SUITE_P` refer to them, so those cases stay untouched. The test logic also stays the same: it checks `read`, `value` and `decimal`, and it checks `digits` only when the read is not `kNotInteger`.

The parser, `int_refusal_message` and `core_index_of_text` need the same rename. Any other user of `IntRead` probably needs a grep too.

The rename itself needs no new test. The existing cases still pin down that each case gets the right read kind.